A data file today holds no record of what was packed into it. A truncated download or a flipped byte in an entry's content still opens as a valid archive, and the damaged content gets installed without any warning. The writer should be able, on request, to produce data files that carry a per-entry content checksum and an identity for the whole set of entries. Older readers must still see exactly the same entries, and files written without the option must come out as they do now. The reader can then refuse a data file that is not what was packed.

Right now ArchiveWriter writes a header whose signature is followed by zeroed bytes. Each entry's content follows, scrambled when asked. Finish then emits the directory entry by entry: it puts the name length, writes the name, writes nine fixed bytes of size, offset and flag, and bumps written_ by hand. Last comes the directory offset. Nothing in that layout lets a reader tell good content from damaged content, and neither the writer nor the format records any hash.

I want to add the checksums so that a plain reader never notices them. The format leaves reserved header bytes and sets no rule about gaps, so I can place a block between the last content and the directory. No directory entry points into it. The reserved bytes get the kChecksumsMark when checksums are on. The block ends with a trailer that records its own length and the magic. The reader requires both the mark and the trailer to agree, so one bad byte can't silently turn the checks off. I don't want a separate sidecar file or a change to the entry record layout: either would break existing readers or split the archive in two.

In the writer, the constructor takes a Checksums value that defaults to No, so every existing caller and BuildArchive keeps producing byte-identical output. In Add I hash the buffer before Scramble runs, because the digest should be of the plain content. The reader will compare against what it unscrambles, and what gets installed is the plain bytes. Each Entry keeps its digest. In Finish, when checksums are on, I build the records (name, size, digest) in directory order and serialise them through ChecksumBlockBytes. The block starts at written_, so directoryOffset has to be taken after the block is written. Otherwise the header would point into the block.

The identity is the SHA-256 of everything from the block's first byte to the end of the file: block, trailer and directory. To feed the directory into the hash, I stop writing each entry through separate put/write calls and build every entry as one string first. Then the same bytes go to both the hash and the output. A small Write helper that advances written_ replaces the manual arithmetic, so the count can't drift from what was actually written. The 2 GiB check after the directory also covers the block now, since that check runs after both are written. Identity() is only meaningful after Finish with checksums on. An archive with no entries still returns early and writes nothing, which keeps the empty-file rule.

Other pieces change with this. format.h gains the mark, the version, the magic and the documented layout. The header needs the Checksums enum, the Sha256Digest member and the identity accessor. The reader has to find the block, check the records against the directory, and report a Damaged error that OpenArchive passes up rather than swallowing. The startup code then needs to end the program on a damaged file.

Tests should pin down a few things. A Checksums::No archive must be byte-identical to the current output. A checksummed archive must open and list the same entries. Damaging one entry's content must be reported, and so must the case where the header mark is cleared while the block remains. The startup test covers exactly those cases and also checks that an undamaged checksummed file starts normally. I'd also check that scrambled entries hash their plain content, and that Identity matches the SHA-256 of the bytes from the block's start to the end of the file.